Picture and font options are now held as nested settings groups, and font options come in the library's own terms (rendering mode, bit depth, pixel size, LVGL version, name as bytes). The test-side checker that predicts whether a picture or font command should be accepted still reads the old flat fields, so it no longer builds. It should make the same accept-or-refuse decisions as before, so that comparisons between its prediction and the tool's actual behaviour keep meaning something.

Today `acceptable` parses a line and applies the limits by hand. For pictures it reads `o.data.threshold` and `o.data.fitting.resize`. For fonts it reads `o.format`, `o.points`, `o.size`, `o.bpp`, `o.lvgl` and `o.name`, and decides the gfx case by comparing the format with `FontFormat::Gfx`. Those fields now live elsewhere. Picture data sits under `o.settings.data`. Font rendering sits under `o.settings.render` as `points`, `pixelSize`, `bits` and `rendering`, and the LVGL version and the name sit directly on `o.settings`. I'll take a local reference to each group so the conditions stay readable.

The awkward part is the gfx branch. There is no format enum left on the parsed options to test. What marks the gfx path is probably the bytecode rendering mode, since gfx fonts are the one-bit outline case that takes points rather than a pixel size. I'll key the branch on `Rendering::Bytecode` and check against the font parser that gfx is the only format that sets it. If another format can also choose bytecode, this test would wrongly demand points and one bit for it.

The name is now bytes, so I convert it with `QString::fromUtf8` before calling `isCIdentifier`. That helper no longer lives in the cli source, so I need to confirm that the include path still reaches wherever it now lives. The limits must not move: threshold 0 to 255, resize sides 1 to 32767, points or size 1 to 1024, bits of 1, 2, 4 or 8, LVGL version 8 or 9, and sample and sample output given together or not at all. A test should run gfx and non-gfx font lines, bad bit depths, bad LVGL versions and non-identifier names through both this predicate and the tool, and expect them to agree.